The table, column and section formatting code reaches process-wide state for layout decisions. That state includes the current formatter, the current formatting mode, a global font-size fit cache and free-standing margin and width helpers. As a result, two formatters running in the same process, or one formatter re-entered, can leak margins, space widths or fitted sizes into each other. Each formatter element should take these values from the formatter that owns it, so that separate formatting jobs stay independent.

Today the table code copies only the `Document` pointer onto elements it creates. `BuildTable` assigns `table->Document = Document`. `SetCellRights` and `TkwFormatterTable::Render` call `fmt::LeftMargin()` with no arguments, and `WriteCellLine` measures spaces with `fmt::SpaceWidth(run.Font)`. Those helpers probably resolve through a current-formatter global. The same pattern appears elsewhere: `GetCurrentFormattingMode()`, `GetCurrentFormatter()` in `FitAndNotify`, and the file-scope `GSizeFitCache` that `ClearSizeFitCache` empties. Any state that is not per-formatter breaks once two formatters are alive at the same time.

I'm going to give each element an owner link through `JoinOwner`. It copies the document together with the formatter. The helpers then take the element as their context: `LeftMargin(ASection)`, `LeftMargin(*this)`, and `SpaceWidth(run, run.Font)`. I'm passing the element rather than the formatter pointer because every call site already holds an element. It also keeps the call sites uniform with `TextWidth`, `Widths` and `Mode`. Copying `Document` alone would leave the formatter link unset and make the helpers fail.

The new table must join its section before any measuring happens. Filler paragraphs and their owned line and run each need `JoinOwner` as well. Otherwise `FitFontSize` finds a null `Formatter` and now throws a `logic_error`. That exception is intended: it exposes any element created without an owner, which is better than silently using another formatter's state. Every other place that still sets `Document` directly needs a look. A test should run two formatters with different margins or fit results and check that the tables they lay out don't affect each other. It should also check that an element with no owner raises the error and does not fall back to a default.